Growing arrays is slower than it needs to be, and append-heavy scripts with many small arrays pay for it. Every resize goes through realloc whatever the array's size. Small and medium arrays should grow faster. Large arrays should keep their current cheap growth, and elements, size and capacity must be preserved exactly across every resize.

Today array_block handles both fresh allocation and growth with a single std::realloc call. For a new array that is realloc on a null pointer, followed by default-constructing the ArrayObject and setting capacity. For growth, the elements are carried over by their bytes. Realloc pays off for big blocks, where the allocator can remap pages instead of copying them. For small blocks it copies the whole old allocation, unused capacity included, and probably goes through a slower path than malloc's cached size classes.

I'll split on how many bytes are actually in use: the header plus old->size elements. At or above 64 KiB I keep realloc. Below that I malloc the new block, memcpy only the used bytes and free the old one. Keying on used bytes rather than capacity means slack is never copied below 64 KiB. A fresh block gets the header constructed directly with size 0 and the requested capacity, and the overflow check stays first. An empty old array still copies its header. I'm assuming capacity is never below old->size, which needs a look at the callers. Tests should grow arrays from empty through the 64 KiB boundary and check every element, size and capacity at each step.